The program has no way to publish its live signal and trigger changes on the lab network while it records. Other tools on the network, such as stimulus software or online analysis, cannot follow a session as it runs, and there is nowhere to configure such a feature. The operator wants a streaming section in the settings file that stays off by default. It should hold a stream name, how far the stream reaches (this machine, the local link or the site), and which marker streams to follow. Hand-edited values that are wrong must be corrected to something sensible and reported, as the other keys are.

Today the settings table writes three sections to a fresh file: Colors, General and AcqAndTrig. The test that checks a defaults-written file pins exactly that order. Every key comes from one table of rows that carry a section, a default and a hold rule, and those rows drive loading, writing and notices. So the streaming options should go in as four new rows under a new "Streaming" section placed between General and AcqAndTrig, not parsed by hand. The four fields are LslOutlet, LslName, LslScope and LslMarkers, with matching ProgramSettings fields. The outlet defaults to 0 and the name defaults to "Ondrix".

The edge cases are in how values are held. The outlet is an on/off box, so any nonzero number becomes 1 and a non-number becomes 0. The scope only has meaning for 0, 1 and 2, so I don't want it clamped. An unknown scope should fall back to 0, this machine, because widening the reach is the worse mistake. The name and marker query are free text, and the query can hold quotes such as type='Markers', which must come through unchanged. The session side also needs work: the relay has to hand batches to a live publisher along with a clock, and an end-to-end test against a reference LSL peer covers that.

In this file I update the expected section list to include Streaming in its place. I also add a table-driven test that loads hand-edited [Streaming] sections and checks the held outlet and scope, that the name and markers pass through, and the exact notices. Those notices are "not 0 or 1; using 1" for LslOutlet=7, "not a number; using 0" for yes, and "outside 0 ... 2; using 0" for 3 and -1. A section with no outlet or scope key gives their defaults with no notices.